Several command sources in this tool are laid out in ways an automatic formatter will not reproduce. There are lambdas buried inside constructor argument lists, over-long sort calls, chained JsonObject builders indented one column off, and brace initializer lists packed several pairs per line. I want them brought in line with the formatter's output so a format check passes cleanly and later diffs show only real edits. Behaviour must not change.

In sweep, the NetworkSearch constructor receives a multi-line lambda inline as its found-player callback, followed by a trailing `{}` for the echo callback. A formatter handles that shape badly, and it is hard to read. I'll lift the lambda into a named local, onFound, and pass that in. It still captures by reference and still takes the mutex before pushing onto found. The named local has to outlive the search, and it does, because it is declared in the same scope before search. The ping code in another file gets the same treatment, and there I pass `{}` for the unused found-player slot. The std::sort call with the address comparator runs past the line limit, so I'll break it after the iterator arguments. The comparator itself stays untouched.

The rest is indentation. In run, the chained JsonObject().add(...) calls sit one column deeper than the formatter aligns them, and the same fix goes into the other commands with that pattern. The choice<> initializer lists get one pair per line, and the missing-command fprintf gets its ternary rewrapped. None of this alters tokens apart from the lambda extraction, so output ordering, JSON keys and exit codes stay as they are. The best test is that the formatter reports no differences and the existing sweep and ping behaviour tests still pass. Whether any other sources still need reformatting is worth a look.